The headless monitor and the journal export each read and check their own command line, and the window program also builds its usage text from pieces those modes export. Argument parsing, usage wording and exit codes for bad options are therefore spread across core code that should not care about the command line. I want the command-line handling for all three modes to live together at the program's entry. The headless run should take settings already parsed, and the cookie text already read.

Right now runHeadless takes the raw argument vector. It runs its own parseArgs: it skips "--headless", rejects unknown options, and requires "--cookie-file". It then reads the cookie through readCookieFile. It returns 64 with headlessUsage() on a parse failure, and 64 on UnsafeCookieFile. The header also exports wantsHeadless and kHeadlessOptions, and main stitches kHeadlessOptions into its usage string. So this file is the one place where parsing, file reading and the monitor's run all meet. I could keep the vector signature and only move the parser out. But a struct of settings is cleaner: runHeadless then works on HeadlessOptions, and the entry code can switch on a program mode. The journal export is getting the same shape.

The struct carries the cookie's text rather than its path, so reading the file and checking who may read it move out with the parsing. The 64 exit status therefore drops from this function's contract. The caller now owns it, probably in runHeadlessCommand, and that still needs a look. runFor stays an optional number of seconds, and journal stays an optional file or URL. The headless source drops its fstream, text_ops and cookie_file includes, and main switches on programMode. The OneMonitorPerSettingsFile test should build options directly with an optional config. It should still pin down the cases: refused (3) for the same file, by default or named, with or without a runtime folder or from another session, and accepted for its own file elsewhere with a zero run time. The test no longer needs to write a cookie file.